The code that reads the terminal socket table, and the code that builds a terminal key and prints a dotted IPv4 address, is copied into the connection watch, the shop tally, absence alerts and the reports. The copies could drift apart, so the same terminal might get different keys in different places. Each rule should live in exactly one place, and every behaviour should stay the same.

Right now ConnectionWatch::update walks the TTABSOCK slots up to NumSockConec, clamped to 0..kTabSockSlots, and skips slots whose TabIP is 0. It builds keys as ntohl(address) << 16 | socket, then sorts and dedups them. ShopTally::tableRead repeats the same loop into a std::set with its own keyOf. AbsenceAlerts repeats it again to collect addresses. On top of that, journal::dottedAddress and a local dotted in ShopTally format the same host-order address. I'm putting all of this into one terminal-level header with these helpers: connectedTerminals(table), which returns a sorted, deduplicated key vector; terminalKey; addressOf; socketOf; and dottedHostAddress. Callers then can't disagree on bit layout or byte order. The formatter belongs in terminal, not journal, because shop and web need it as well and shouldn't depend on the reports header.

Returning a sorted vector keeps ConnectionWatch's cheap equality check against connected_. ShopTally can then use binary_search in place of the set lookup. The header comment on connected_ should point to terminalKey() now. A test should pin down the clamp for negative and oversized counts, the skipping of zero addresses, the network-to-host order conversion, dedup and ordering, the round trip of addressOf and socketOf, and the dotted text.